The compare window can only be built from the whole main frame. It reaches into the frame's pages, log, status line, saves folder and restore flag, so it cannot be made or tested without a full editor around it. Two free helpers in its header, which read labels and fields off the frame, are used elsewhere too. Each refresh also re-reads every version and backup from disk, even when nothing changed. I want the window to depend only on the open slot and the few editor services it really uses. A refresh should read only the files that changed, and the window should keep behaving the same for users.

Today CompareWindow takes a MyFrame& and keeps it. It builds its own flat list of entries, each an Entry with a Kind (Shown, Applied, Disk, Backup, OtherFile or the PickFile placeholder), a path and a log name, plus a separate vector of other files the user picked. Each Side stores the chosen entry, a SlotVersion and a loaded flag, and load() fills it. Next to the class, the header declares labelsOf and fieldsAsShown. Both walk the frame's header, game-objects and bag-bonuses pages, and the backup restore dialog in MyFrame calls them as well. So the page-reading logic lives in the compare window's file but serves the frame too, and the window touches the frame directly for logging, status text and reloading the widgets.

The root problem is that the window owns three jobs: reading the pages, listing and reading versions, and presenting a comparison. Reading the pages belongs with the open slot, which already owns those pages. I move it there as asShown and labels, and add a showField for putting one value into a field. The shown-as-record conversion becomes a plain function over field texts, versionAsShown, so it can be tested without widgets. Listing and reading versions moves into a VersionList. The window keeps a VersionEntry and a VersionRead per side instead of its own Kind enum. Because the list can remember what it last read, refresh can re-list the versions but re-read only the files that changed, rather than reloading everything on every activation.

For what remains of the frame, I considered passing an abstract interface or keeping a narrower frame reference. A small Editor struct is enough and easier to fake in a test. It holds the CommandLog and callbacks for telling an outcome on the status line, showing the whole record after a restore, marking that a backup was restored so the next save keeps a restore's backup, and giving the saves folder for "Another slot file…" when no slot file is open. The constructor becomes CompareWindow(parent, OpenSlot&, Editor). MyFrame wires the callbacks to tellOutcome, setWidgetsWithLoadedSlot, restorePending and gameSavesPath.

Lifetime needs care. The window is made on first use and destroyed when closed, and the frame holds it through a weak reference that the destruction clears. Between a close and the actual deletion, the window can still be alive but scheduled for destruction. So MyFrame gets openedCompareWindow, which treats such a window as gone. openCompareWindow makes a new window or re-runs compareShownWithDisk on the existing one. refreshCompareWindow only refreshes a live one.

Edge cases to keep: after a refresh, each side should still show its chosen version, including other files the user picked. A version whose file has disappeared or no longer reads must surface as a problem, not crash. "Another slot file…" stays last in both choices. With no file open, "shown versus disk" falls back to the slot as last applied. The restore-from-backup dialog must switch to openSlot.asShown() and openSlot.labels(). The now-unused includes for page rows, number rules and slot reading leave the window's source file.

Tests should build the window with an OpenSlot and recording lambdas, no MyFrame. They should check that restoring a backup calls backupRestored and showRecord, that using a value changes only the targeted field and counts as one history step, and that a refresh with untouched files keeps both choices and does not re-read them, while a changed file is read again. Separately, versionAsShown should keep unreadable or empty fields as text while the others still read.